Two problems show up on slow machines and with large level sets. A quick Escape tap between two slow frames gets lost: the loop checks only whether Escape is held after polling, so a tap that starts and ends within one poll does not close the game. Also, the level list draws every row of the set, so a very long set floods the screen and makes each frame expensive. Escape should always end the game, with the list open or closed. The list should show only a screenful around the current choice.

Today the frame loop in game::run renders, polls, and then asks glfwGetKey whether Escape is down, or whether the window wants to close. With frames around 130 ms, a 10 ms tap can go down and come back up inside a single glfwPollEvents, so the held check never sees it. The key map already counts presses for window actions between frames. I'll add a quit action bound to GLFW_KEY_ESCAPE and give the base game a virtual quit_requested hook that the shell overrides by taking the counted presses. A should_stop method joins all three conditions. It has to call quit_requested before the short-circuiting ||. Otherwise a held Escape would leave a stale press counted for a later frame, and the test needs to call should_stop directly.

For the list, shell_hud_lines currently loops over all of list_rows_ and places each row at 300 + 40·i. I'll draw at most level_list_rows_shown rows. The window should centre on list_choice_ where it can and stop at the end of the list, with y measured from the first visible row. The clamping needs care so the unsigned arithmetic never wraps. That covers a choice near the top, one near the bottom, and a list shorter than the window.

The test loads the 64x64 benchmark level and writes an order file with 1001 entries. It then checks three things: the log mentions "only its first 1000 levels", the list holds 1000 rows, and after 500 Down presses "> Level500" appears in a HUD of at most 1 + 2·rows_shown lines. Next, with the list open and then closed, it advances time by 0.13 s, renders, injects one Escape press, and expects should_stop to turn true.